The port-segment rule of the printer list, which takes "ZSDPRT001" out of a path like "pipe://kq/ZSDPRT001/x", is written only in the printer-list text rules. Other code that has to read the same segment from a device path would have to copy it. I want one shared rule that every caller uses, so all readers of a port path agree.

Right now PortSegment sits in the printer-list text rules. It lowercases the whole device path with the local Lower helper and finds "pipe://kq/". After that point it takes the first "zsdprt", or failing that the first "kqsprt". The segment runs up to the next "/", "\" or double quote, or to the end of the path, and it is cut from the original path so the letter case stays as written. Lower exists only to serve PortSegment. I want this rule to live in a base header, base/port_segment.h, so code outside the printer list can use it too. I am not copying it into a second place.

In this file I am deleting PortSegment and Lower. The header will include base/port_segment.h and bring kq::PortSegment in with a using-declaration, so existing callers and PortNumber keep compiling without edits. The base version needs the same behaviour: any letter case for the prefix and the marker, "zsdprt" tried before "kqsprt", the same three stop characters, and an empty result when no port is found. The existing tests should be moved or repeated against the base function, and they should cover mixed case, a segment ending in a backslash or a quote, and a path with no "pipe://kq/".